If a game is saved while a close-up is open, and a data update then removes the room under that close-up from the chapter's room list, restoring the save does not fail. The close-up is put in place as if it were an ordinary room, and the player has nothing to close back to. Such a save should be refused as incompatible, just as a save is refused when the room it was made in has gone. The save file must be left exactly as it was, so that it can still be used once the data is right again.

When `CChapterBase::Serialize` reads a save, it walks the standing rooms and drops any that the chapter no longer lists. If some have gone, it throws `ObjectNotCreated` only when nothing listed is left or the last listed entry is empty. Consider a save made in Hall with the Drawer close-up open, restored after Hall is taken off `_rooms.list`. The listed set is just Drawer, which is not empty. So the code logs that the game goes on and stands the close-up up as the room. The check looks only at whether something remains, not at whether what remains can be a room.

The room at the bottom of the stack is the one every close-up closes back to. I will track whether that room is among the gone ones. If it is, I refuse the save the same way as when nothing is left. I judge the bottom by its position in the `standing` order. The comment there says the current room is read first and the rooms under it after, so I still need to confirm which end `i == 0` really is once the order is built. I considered letting the top close-up stand as a room, since the code's "go on in" path suggests it. I rejected that because a close-up is not meant to be a base, and the player would be stuck in it. A close-up that went while its base is still listed keeps its present behaviour and is closed over its room.

The test saves in Hall with Drawer open and captures the file bytes. It then rewrites `_rooms.list` without Hall and restores in a new engine. It puts the list back before asserting, so that a failure cannot leave the fixture's data changed. It expects `START_IncompatibleSave` and identical save bytes. If a room does end up standing, it reports which one and whether it stands as a close-up. Next to it I am recording, as a disabled test, a save made in the frame its chapter completed. That save keeps only the next chapter's line number, so a list change makes it resume wrongly. It cannot pass until the save carries the next chapter's name.